When LoadFromSegment ends partway through a multi-byte character and the next load is of another kind (string, char, encoded string, buffer or stream), the leftover bytes are not handled as they would be in one buffer. Those cut bytes should read as U+FFFD before the new input, matching a single-buffer load.

Today LoadFromSegment keeps its own decoder, FSegmentDecoder, so that a character split across two segments decodes whole. Nothing finishes that decoder when a different load follows. LoadFromString and LoadFromChar go straight to ParseUnits, and LoadFromStream starts a fresh TXMLTextDecoder. So bytes such as a lone 0xC3 left at the end of "<a>x\xC3" stay pending in the segment decoder and never reach the parser. With one buffer holding the same bytes, they come out as U+FFFD. I want a small EndSegments helper. If FSegmentDecoder exists, it calls Finish into a 2 * kSlack unit buffer and passes the result to ParseUnits. Every load of another kind calls it first. I keep the segment decoder alive rather than resetting it, because the earlier test shows segment state lasting until Clear.

The "encoded" and "buffer" cases in the test suggest that LoadFromEncodedString and LoadFromBuffer must call EndSegments too. Those bodies still need a look. The header gains the declaration, and the FSegmentDecoder comment needs updating. A test should run each kind of load after a cut segment and compare State with the single-buffer result. It should also check that a whole character at the segment's end leaves nothing extra behind.